When I drag a character's start marker across the font picture, the position fields update live, but the preview keeps showing the font as it was until I let go. I can't see how the sample text will look with the new start while I'm still choosing it. The preview should follow the marker during the drag and show the character as it would be if dropped at that point. Nothing should be committed or added to the undo history before release. Dropping back at the starting point should leave no step, and the preview should end up matching the font.

Today TMainForm::ShowMarkerDrag only passes the dragged start to GroupBox3->ShowStart. The position group shows the number, and the model is committed only on release in SelCharMouseUp. The preview is redrawn from UpdateEngineViews, which runs on model or picture changes. A drag makes no model change, so the preview stays stale until release.

I don't want to write the pending start into the model during the drag. That would fire ModelChanged, touch the undo history and defeat the "committed on release" rule. Instead, inside ShowMarkerDrag I can copy the model and set the current character's StartX to the dragged start and its Width to GroupBox3->Width(). Then I render that copy: compose its definition and hand the text to Preview->SetDefinition. That work goes into a small ShowPreviewOf helper so it can be reused. The copy is guarded against an empty character table and wrapped in Guarded, because composing can throw. Copying the whole model on every mouse move is probably cheap enough for font tables this small.

The cases to think about are release and a drop at the original position. On a real release the commit goes through the normal path. ModelChanged then redraws the preview from the model, and that should match what the drag showed. On a drop back at the start, no step is pushed, so ModelChanged probably never fires. I still need to check that the release path redraws the preview from the actual font in that case, for example through UpdateEngineViews, so the last drag frame isn't left showing.

The test opens f-4x6.fnt, finds the character "A", sets scale 1 and sample "AA", and selects it in the char map. It records the raster, presses on the marker and moves it right without releasing. It checks that the raster changed, the history count is unchanged and StartX is unchanged. After release it expects exactly one more step and the same raster seen mid-drag. A second drag away and back expects a different raster mid-drag. After that drop it expects no new step and a raster equal to the committed font's, which is the raster seen during the first drag. The test needs the CharGrid, GlyphMarker, QTableWidget and QUndoStack headers.